The reference site can inject faults into replies, but it cannot simulate a download host going away entirely. Tests and benchmarks need to take one host (a Site.ini key such as "Download1") off the line for a set time. During that time, replies in progress are cut and its port refuses connections. Afterwards it serves again on the same port. This should be reachable through the control port. Separately, the site only ever listens on loopback. A benchmark running inside its own network namespace needs every port, and the Site.ini host values, to use an address it chooses.

Today `Start` binds one `httplib::Server` per slot and gives each a thread running `listen_after_bind`. `Stop` raises `stop_`, stops every server and joins every thread. `BindAll` always binds `kLoopbackAddress`, and `SiteAddresses` is built from the base port alone. Apart from a fault rule's byte cut, the only way to end a reply early is `stop_`, which is site-wide, and nothing can close a single port and reopen it later. `RegisterEndpoints` also configures each server inline, so that setup cannot be reused for a replacement listener.

For the address, I add `listen_address` to the options, defaulting to loopback. `BindAll` binds it and passes it to `SiteAddresses`, so the Site.ini host values match where the site actually listens.

For the outage, I move the per-slot setup (routes, keep-alive, payload limit, logger, thread pool) into `ConfigureServer`, which a new server can share. `StartOutage` maps the host to a slot with a small lookup over the non-control slots, so the control port and unknown names both come back as -1. It refuses those, a site with no servers, a raised stop, or a slot already marked down. Otherwise it marks the slot down, raises the cut for that slot, stops that server and joins its listener thread. Then it hands the wait to a separate thread, so the control request returns as soon as the port is closed. I would rather build a fresh server in `Relisten` than restart the stopped one, since I don't trust httplib to listen again after `stop()`. `Relisten` retries the bind every 100 ms because the old socket may linger, and it gives up as soon as the site stops. It only clears `down_` once the new listener is running. As `AllListening` already notes, a stop that arrives before the listener runs would otherwise be lost.

Cutting replies in progress can't use `stop_`. Instead `Serve` takes a per-slot `CutSignal` from `outages_` when a request starts, and `WriteReply` hands it to the feeder. The feeder already checks `stop` before each piece and now also checks `cut`, so a chunked body ends and the connection closes. Replies that are not sent in pieces are unaffected, which is acceptable.

Concurrency is where the care goes. `servers_` and `threads_` now change while the site runs, so a `servers_mutex_` guards them. `StartOutage` holds it while stopping and joining the target listener. That listener belongs to another slot, never the control slot whose handler is calling in, so the join cannot wait on itself. `Stop` raises `stop_` first and then joins the outage threads through `EndOutages`, which swaps the list out under the lock and joins outside it. Their waits return once `stop_` is raised, and `StartOutage` refuses new outages under the same lock once stop is raised, so none can slip in afterwards. Only then does `Stop` lock and stop the servers, joining just the threads that are joinable, since a slot that is down has an already-joined thread. `down_` is sized in `Start`. The bounds check on `slot < 0` runs before any indexing.

The control endpoint `/outage` parses `{"host","ms"}`, answers 400 on bad JSON and 409 when `StartOutage` refuses. Tests should pin these down:
- the port refuses connections during the outage and accepts them again after the duration, on the same port;
- a throttled download in progress is cut at the outage;
- the 409 cases for the control host, an unknown name and a second outage on a host that is already down;
- `Stop` during an outage returns promptly without hanging;
- a non-default listen address shows up in the Site.ini text.